The string and menu lookup code is formatted inconsistently with the project's preferred style. The lower_bound call in LoadStringById wraps awkwardly across lines, and the switch in MenuItems spreads each short case over two lines. The code should be reformatted to match the house style so that it reads cleanly and produces smaller future diffs, with no change in behavior.

LoadStringById returns the recent-document description for any id from cmd::FileMruFirst through cmd::FileMruLast. Otherwise it runs std::lower_bound over kStrings with a lambda comparing e.id < key, and returns an empty string unless the entry found has the same id. MenuItems switches on menuId and returns the matching span (kAboutMenu, kEditContextMenu, and so on), or an empty span by default. The only problem is layout. The lower_bound call breaks its arguments under an aligned continuation, and every case label sits on a separate line from its return. This probably comes from a formatter configuration that allows a longer column limit and short case labels on a single line, so the code is out of step with it.

I'm touching only whitespace and line breaks. The comparator, the bounds check, and the case-to-span mapping all keep their exact semantics. That makes a behavioral test unnecessary, though the existing lookups should still build and pass. Other files may need the same reformatting pass, and I'll probably run the formatter over them together.